The agent's published counts show clients, subscriptions, port references, waiting requests and devices. They do not show how long the agent window can stay busy. We want the longest time the window spent on one message or batch of tasks exposed in the shared record, so an outside reader can tell how long a client's request might wait.

Today AgentCountsRecord holds a sequence number, a tick, four counts, a device count and a fixed array of kAgentCountsDevices entries of 12 bytes each. The static_assert pins the size at 36 plus 12 per device. PublishAgentCounts copies the in-memory AgentCounts into it. There is no field for window latency, so a reader of the mapping cannot see stalls in the agent window. The window fills a new window_longest_ms in AgentCounts, and it has to travel through the same record.

I place the new uint32_t after requests_waiting, next to the other scalar counts and ahead of device_count. The header fields stay together and the devices array stays at the end. This moves device_count and the devices array by four bytes. So the static_assert becomes 40 plus 12 per device, and every reader of the mapping has to use the new layout. Those readers still need a look. A test should check that a published value reads back at the expected offset, and that the device entries still line up after it.